Every document generator (invoice, calculation, contract, commercial offer, technical card) fills dates, numbers and optional text fields through its own small local helpers. Some of those helpers live in a Russian-formatting header under the shell layer. The document code should not depend on the UI shell just to format a date in words, a number, or a possibly-null database text. All generators should use one shared formatting source, so the invoice prints dates, costs and sums the same way the other documents do.

Today the invoice filler writes DATE_ORDER through dateInWords. It writes COST and SUM through generalNumber, and it writes the position name and quantity through lenientText. The calculation and contract fillers use the same trio, and the offer and technical card fillers use dateInWords and lenientText. Calculation and technical card pull part of it from shell/russian_format.h. Each formatting job therefore has two routes, and document generation quietly depends on the shell layer. I am moving that formatting into a text-level russian_format header and switching every call site to it: DateToWords for dates, rusfmt::formatFloat for numbers, and db::defaultText for nullable fields.

I am not keeping dateInWords, generalNumber and lenientText as thin forwarding wrappers. That would leave two names for each operation, and the next generator would copy whichever one it saw first. In the invoice the change is narrow. It adds the include for text/russian_format.h and replaces the calls one for one. The strictX validators stay as they are, and so do roundToKopecks, the zero-quantity exception and the "с доп. материалами" suffix that is appended when SummaSm is positive. The other generators need the same edit. Calculation and technical card also drop the shell/russian_format.h include. I still need to check whether anything else uses the old helpers before I delete them.

The risk is that output changes slightly. formatFloat has to match generalNumber on decimal separator and trailing zeros for values like cost and sum. defaultText has to turn a null Qty or Name into an empty string, as lenientText did. A test should fill an invoice and pin down three things: the DATE_ORDER text, COST/SUM for a fractional amount with kopecks and for a whole amount, and a position with a null name.